A `--trace` file from a step such as `backup` records the frames exchanged with the device, but nothing in it says how the step finished. Whoever reads the trace afterwards has to line it up with the console output to learn whether the step succeeded. The trace should end with a short note naming the command and its outcome, for example "backup: done", so the file can be read on its own. There should also be an end-to-end test showing that the trace covers every request the device received, its echo, and any timeout and retry, in order.

In `RunCommand`, once the outcome is known and `StepEndStatus` has produced the exit status, the trace is only flushed. So the file holds the frame traffic (requests, echoes, timeouts, retries) and nothing after the last frame. A reader can see that a read timed out and was retried, but not whether the step as a whole succeeded, failed or ended in a timeout. That last fact is exactly what someone reading the file later needs.

The right place to add it is that same spot, before the flush. I'll call `trace->Note` with the link clock's current `NowMs()` and a text built from `CommandName(options.command)` and `OutcomeName(outcome, status == kExitTimeout)`. Deriving the timeout flag from the status that was already computed keeps the note consistent with the exit code, so I don't recompute it from the outcome. Using the link clock keeps the note's timestamp on the same timeline as the frame lines. I still need to check how `Note` formats its line. The test expects a `--` marker in the kind column, with the station field filled in just like on frame lines.

The test is an end-to-end backup against the simulator, with a `noreply:cmd=5:at=7` fault injected. That gives exactly one timeout and one retry while the step still completes. I'll parse each trace line into a millisecond value, the unit `ms`, the station, and the kind, followed by the rest of the line. Every line must have unit `ms` and a station equal to the device's port path. The request payloads must match the simulator's `Requests()` rendered through `fwtest::FrameHex`, and the echo payloads must match the same list. Comparing against what the device actually heard, rather than against hard-coded hex, keeps the test valid if the command sequence changes.

The edge cases to pin down are these: exactly one timeout and one retry, exactly one note reading "backup: done", and the note being the last line, which shows it is written after all traffic and before the flush. The test needs `<sstream>` and the shared `FrameHex` helper. I should check that the retry re-sends the same request, so the device's request list and the traced list agree.